The installer can only put one named image on a probe. There is no way to say "bring this probe up to date" and have the right image picked once the probe's current firmware is known. We want an update mode. A probe is read first. An image is then chosen from the firmware offered for its generation, and it is installed only when the probe actually needs it. A probe that needs nothing ends as up to date, and nothing beyond the read is sent to it. When no image fits, the session fails as a refused image and reports why. This lets a rack of mixed probes be updated in one go.

Today `InstallSession::Run::go` takes the image as given through `session.identity` and dereferences it at the very top. Before any frame is sent it checks that the image has a generation. It checks that this generation matches `engine.generation()`, that `image.problem` is empty, and that `engine.check` accepts it. After taking the per-probe lock it optionally reads the installed firmware when `options.readBefore` is set. It emits `started`, and it ends `UpToDate` only under `skipIfRunning` when `engine.runs` says the probe already runs that image. All of this assumes the image is known before the probe is touched. An update inverts that: the choice depends on what the probe reports.

So I'm adding a second constructor that takes an `ImageChooser` in place of an identity. It delegates to the existing constructor with a null identity and stores the chooser. The header's `image()` accessor has to become a pointer, because for an update there is nothing to return until the choice is made. Callers of `image()` will need a look for that reason.

Inside `go`, the pre-flight refusal logic moves into a helper `refuse(const ImageIdentity&)` that returns an optional `SessionResult`. It runs once up front when an identity already exists. For an update it runs again after the choice, against the chosen image. I prefer this to duplicating the checks inline, because both paths must refuse in exactly the same way with the same messages. The generation message now takes the serial from `session.device`, since the helper lives outside the spot where the local `probe` reference was bound. A small `noteImage` records the path and sha256 into the result. That way even a refused or up-to-date result says which image was considered. `refuse` calls it too, which covers the fixed-image path.

With a chooser the read is mandatory, so the condition becomes `readBefore || chooser`. After the read I call the chooser. Then I reset `failuresBefore` from `usbBackend().failuresSeen()`, because a chooser failure is never a USB fault and must not be blamed on one. If the choice has no image, the session fails as `ImageRefused` with the choice's problem. Otherwise I store the image in `session.identity`, note it, and emit `imageChosen` with path and hash before `started`. If `choice.needed()` is false the session ends `UpToDate` without running `refuse`, so a current probe isn't failed over a check on an image it will never receive. Only when an install is needed does `refuse` run. The fixed-image branch keeps its existing `skipIfRunning` behaviour. The local `image` reference is bound only after this block, when the identity is guaranteed.

Other places move with this. The session wire request gains an update carrying the offered paths and an optional variant. The rack builds those offers per probe generation. It labels an `UpToDate` outcome "upToDate" for updates and "skipped" otherwise. `conclude` has to accept a null image and point to the firmware folders when a failure came from no image fitting.

Tests should pin down several cases. An update on a probe that needs nothing ends `UpToDate`, performs only the read, and still reports the chosen image's path and hash. A chooser that returns no image fails `ImageRefused` with its problem text and no USB failure attached. A chosen image of the wrong generation, or one rejected by `engine.check`, is refused after the read but before any install frame. The fixed-image path still refuses before the lock and still honours `skipIfRunning`.